A workstation started with a negative workstation number still answers "NO" when it decides to, yet it cannot tell its own answers, coming back, from those of others, so it may act on its own "NO". It should send no answers in that case, count the answers it holds back, show why in the counts line, and warn the operator once at start. Names that Latin-1 cannot carry go out as UTF-8, so the workstation should still recognise its own datagrams under them and warn that only workstations configured alike will match.

Today the socket has one set-up message, m_strSharedPortWarning, filled after the bind when other sockets share the port, and the front end prints it with fprintf. handleMessageCode updates mastership and, when step.answerNo is set, broadcasts "NO" if the answer rate limiter allows, or counts the answer as suppressed. Nothing looks at the workstation number. In respondCheckFailure, "It's from me" only fires when m_nWorkstation is not -1 and equals the sender's number. So a workstation without a number never recognises its own datagram and can act on its own "NO". The own row in the workstation table is also keyed by the raw configured names, while the datagrams carry the names as their wire bytes, UTF-8 where Latin-1 falls short. Probably the own datagrams then fail to match that row.

I want the answer suppression in the socket, not left to the front end, and I want it behind answersNotSentReason(), which returns "no workstation number" when m_nWorkstation is below zero and is empty otherwise. The front end needs that string to explain the new count, so it has to be public. The check belongs after mastership is updated and after the answerNo test, so mastership tracking is unchanged. It also belongs before m_answerLimit.take, so an answer that is never sent neither uses a token nor shows up as suppressed. Such an answer goes into a new answersNotSent count, followed by countsChanged.

There are now several things to tell the operator once: the shared port, a negative workstation number, and a name sent as UTF-8. Another accessor for each would be clumsy, so the single string becomes a QStringList, m_setUpWarnings, and the front end loops over it. The shared port warning is appended only when it is not empty. The name warning embeds the configured name, so it passes through DuzUdozuzeLogLine::escapedCharacters. That escapes control characters that could split or forge a line on standard error, but keeps the non-Latin-1 characters readable. The check covers both m_strHxSystem and m_strAlarmSystem.

Both setOwnIdentity and respondCheckFailure have to use duzUdozuzeWireText of the configured names, so the own row and "our system" comparisons match what comes back off the wire. The negative-number warning deliberately repeats the wording of the reason, so the start-up message and the counts line agree. Only numbers below zero count; zero is an ordinary workstation.

Tests should cover these cases. With a negative workstation number, an answerNo step sends nothing, raises answersNotSent, emits countsChanged, and leaves answersSent and answersSuppressed alone. With a non-negative number the rate limiter behaves as before. The set-up warnings include the negative-number text, the escaped name warning only for non-Latin-1 names, and the shared port warning. A datagram carrying a UTF-8 name is recognised as our system and as our own row. The counts text shows the count together with its reason.